Several test files have drifted from the project's formatting style. Some lines in the config-reader tests run past the column limit. These include the long string passed to testsupport::writeFile, the table of directory-form cases in DirectoryStoredForm, and an EXPECT_EQ in ParseDirectoryValue. Other test files have similar overlong concatenations and misaligned trailing comments. Whoever runs the formatter next gets unrelated churn mixed into their real work. I want these tests brought back in line with the configured formatter output. Test behaviour must stay exactly the same, and every string literal must stay byte for byte as it is.

Right now the tests are correct, but a few statements were written wider than the formatter allows, or laid out by hand. In ReadConfigLine, SplitsKeyAndValueAndPassesOverTheRest, the writeFile call puts the path and a multi-part string concatenation on two hand-broken lines. DirectoryStoredForm packs six pairs into two rows with hand-aligned columns. ParseDirectoryValue has an EXPECT_EQ that exceeds the limit. The other test files have the same kind of problem: long dir.write and EXPECT_EQ calls, and trailing comments that are one or two columns off.

The fix is to apply the formatter's own layout rather than choosing my own. That means one argument per line when a call overflows, and a break after the `+` that joins the literal parts. The case table becomes one initializer per line, because a single-row layout no longer fits. I considered raising the column limit or adding format-off guards around these blocks. Either would mean every later edit fights the tool, so I'm conforming instead.

The one hazard is the strings themselves. Adjacent literals such as "c:\\net  tail \n[Results of 2005]\n[Open\n[" must join exactly as before. The `std::string(90, 'X')` piece must stay between the same two literals. The `\x01` and `\xa0\xe0` escapes must not change, and neither may the doubled blanks inside values, since the parser cuts at the blank. Where the formatter splits a literal, as it does in the election configuration ("PktDir " / "out"), I need to check that the two halves concatenate back to the identical text. Comment-alignment changes only move whitespace outside the strings.

No new test is needed, because the existing assertions are the check. After reformatting, the whole suite should pass unchanged, which shows that no literal or expression was altered. It would also help to run the formatter in check mode over the test directory and confirm it reports nothing further. That way the next person to format the code gets no incidental changes.